Every frame that differs at all from the last one is drawn in full, straight to the window. Only a frame identical to the one on screen is skipped. Where there is no GPU, as with Mesa's llvmpipe, pixels are what a frame costs: a full-screen picture at 1920x1080 takes about a quarter of a core. Yet a typical frame differs only where a few troops walk. I want such frames redrawn only where they changed, with a result pixel-identical (within filter rounding) to drawing the whole frame. The benchmarks should report how many pixels were redrawn.

Today each BatchAdd lands in `runs` and `vertices`. At the end of a frame, SameAsShown compares the gathered arrays with `shownVertices` and `shownRuns` byte for byte. If they match, the frame is held; otherwise Send uploads everything and issues one draw per run into the default framebuffer. BatchClear clears the whole window at once with the scissor off. The comparison is all or nothing, so one moved sprite repaints the entire field. Under a software rasterizer, those shaded pixels are the real cost.

Partial redraw needs a picture that persists between frames, and the window's back buffer probably cannot be trusted to keep its contents across a swap. So I render into an off-screen canvas: a texture plus a framebuffer at the client size, kept from frame to frame. One opaque nearest-filtered quad then presents it. On a GPU that extra draw is nearly free; on llvmpipe it is much cheaper than re-shading the scene.

To find what changed, runs are too coarse, because adjacent equal-state adds merge into one run. Instead I record a `Piece` per BatchAdd, holding its first vertex, its count and its run. FindDamage walks the new pieces and looks ahead up to DIFF_LOOKAHEAD shown pieces for an identical one. A troop appearing or dying shifts the later pieces by one or two, so exact index matching would fail. Skipped shown pieces and unmatched new pieces add their pixel bounds to the damage. I keep a single union rectangle rather than a list, because each extra rectangle would mean another pass over all runs. PieceBounds converts world units to pixels through `worldHalf` and the viewport, clamping before the cast. It adds a pixel of margin for rounding, intersects with the clip and the canvas, and falls back to the whole canvas when `worldHalf` is not positive. An empty damage rectangle means the frame is held, as before.

Drawing inside the damage means every run's scissor becomes its clip intersected with the limit. Runs with nothing left are skipped. The clear also has to be scissored, so BatchClear now only marks `clearPending`, and Send performs the clear first, inside the same limit. Send must still run when only a clear is pending. Scissor handling moves into ScissorFor and ApplyScissor so that Clear can share it. Framebuffer binding becomes tracked state in `gl.frameBuffer`. BatchCreateRenderTarget must reset it to 0, since it binds 0 itself.

There are several edge cases. A size change recreates the canvas and forgets the shown frame. If the framebuffer is incomplete, I log the problem, delete the canvas, and draw whole into the window, where Present does nothing. A mid-frame flush makes the canvas no longer hold the shown frame, so it clears `shownKnown`. Window events still force a whole redraw. After presenting, I rebind the white texture so the canvas is not sampled while it is also the render target, which would be a feedback loop. BatchReadPixels flushes, presents the canvas and reads the window; the old trick of copying the shown arrays back goes away. `damagedPixels` joins BatchCounters and is zero when a frame is drawn whole or held. The probe no longer needs to flush after a Draw, so that include and call go.

For tests, I add BatchRedrawShownWhole, which resends the shown frame whole into the canvas by temporarily swapping arrays. The screen test can then capture a frame as it was actually drawn, partially or whole, redraw it whole, and require that no pixel differs by more than FILTER_ROUNDING. It should also count how often `damagedPixels` was nonzero, so the partial path is known to have been exercised.